When a call through the streaming HTTP client fails, the caller cannot tell how far the request got. It cannot tell a refused connection from a write that broke, or from a reply that was cut short. So it cannot say clearly what went wrong, or whether the server may have acted on the request. The client should record this so failures can be worded accurately.

Right now `flush()` reopens the transport when the old connection is spent or unfit, then writes through `THttpClient::flush()`. `receive()` rethrows or raises END_OF_FILE when the read fails or returns nothing, unless the read only reached end of file on a reply that ends with the connection. None of this leaves any trace of which stage the request was in. To the caller, a refused connect, a broken write and a short body all look like the same transport exception.

I want to track a progress value across `flush()`. It is set to connecting only when a fresh connection is being opened, to writing before the write (a new connection's TLS handshake happens inside it), and to written once the write returns. I also want a `connectionEnded_` flag, reset per request and set on both failure paths in `receive()`. Together these let the classifier tell "the reply held less than it announced" (END_OF_FILE after written, connection not ended) from a lost connection.

Keeping this state on the client is simpler than parsing exception messages, which are ambiguous. The header has to expose accessors and a way to reset progress when a new call starts. Tests should pin each progress and ended combination to its failure kind.